Copying a very large selection, or the whole list, from the number list forms all the text in one go inside the copy call. This freezes the window until it finishes. Long copies should keep the window responsive and put the text on the clipboard shortly after.

Right now copySelected and copyAll go through copyRows. It builds a LineTextWriter over the store and allocates one UTF-8 buffer of sizeBound, on Linux advising huge pages for it. It writes every line, then sets the text as text/plain mime data on the clipboard, all synchronously. With millions of lines the event loop stalls for that whole time. I'll move the forming and the clipboard hand-off into a separate ClipboardCopy object owned by the list and created in the constructor. Both copy calls will just hand it the store and the row spans, so copyRows goes away. The huge-page advice and the clipboard includes probably belong with it too.

The header comment should warn callers that a long copy lands a moment later. The millions-of-lines test can no longer read the clipboard right after copySelected. It has to find the child ClipboardCopy and wait until isBusy is false. It then checks that the newline count is 30 × 65535 and that the text ends with the last line. I still need to check what happens when a new copy starts while one is running, and what an empty selection should do. The old code returned early when the writer had no lines.